The screenshot programs that drive the real window each carry their own copy of the same helpers: a fixed wait that keeps Qt's events running, a wait for a condition with a time limit, and a screen grab through ImageMagick's `import`. The copies have already begun to drift apart. One shared version is wanted so that every screenshot program waits and shoots the same way.

In this search screenshot program, Wait spins processEvents until a QDeadlineTimer runs out. WaitFor does the same until a predicate turns true, returning false after its limit, which defaults to 60000 ms. Shot always passes a crop geometry to `import` and prints "shot" or "FAILED". The other screenshot program has nearly identical code, but its Shot takes an optional area and crops only when the area is valid. The two copies have drifted apart, so I'm moving all three helpers into one header-only support file under a tenseki::test namespace. I'll keep them inline so no new library or link target is needed. The shared Shot takes the output folder as a parameter rather than reading a global, because each program owns its own g_out.

Each program keeps a thin local Shot wrapper that passes g_out, plus using-declarations for Wait and WaitFor, so none of the call sites change. The shared Shot uses the valid-area version, which also serves this file: every call here passes a real rectangle, so the crop is still applied. Once the copies are gone, QDeadlineTimer, QProcess and <functional> are no longer needed here and can be dropped. A quick run of both programs should confirm the same images and printed "shot" lines.